Splitting a large text into chapter files is slow. The writer finds and examines every line one at a time, even the ordinary prose lines that only need counting before the next chapter boundary. Splitting should run faster and give exactly the same output files as it does today.

Right now copyBlock calls findLineEnd for every line in the block. When blanks are being dropped it also runs isBlankLine on every line, and it checks for a turn whenever m_line % kLinesPerTurnCheck hits zero. Most lines are plain prose: they already end in CR LF, they are not blank, and they are not the chapter's last line. Those lines only need to be counted. I'll drive the loop with a window-based line scanner. Its skipPlain can pass over up to m_lastLine - m_line - 1 such lines in one step whenever no file is waiting to open. Since m_line can now jump by more than one, the modulo test can step over a multiple, so I'll track a m_nextTurnCheck threshold instead. The final put has to use the scanner's position.

I also want a cheaper blank test. The new isBlank rejects a line early unless its first and last bytes could belong to a space or U+3000. That is why I'm storing m_spaceLead and m_spaceTail for the encoding: E3/80 for UTF-8, A1/A1 otherwise. Empty lines still count as blank.

Tests should check the scanner against findLineEnd on random blocks with skips mixed in. They should confirm that a skipped line is never empty, never ends in a space or the tail byte, and always ends in CR LF. They also need long lines that cross the 64-byte windows in the join round-trip.